The service start test expects the exact text "InnoDB: Progress in MB: 300" followed by a newline in the server log. That makes it brittle. Progress parsing currently lives privately in another test file, where a half-written progress line can throw. I want one shared, tolerant way for tests to read the progress figure.

Today one test file defines its own ProgressFigure. It finds the first progress line, takes the text after the last space and passes it to std::stol. A line the server is still writing can end in a space or a partial token, and std::stol then throws instead of returning a value. The start test does not use that helper at all. It searches for the whole "Progress in MB: 300\n" string, which fails if the figure is written differently or the newline is not there yet. I am moving the helper next to ReadServerLog in the shared test utilities, declared in the header, and removing the private copy. I could keep the bare std::stol and catch its exceptions, but checking the trailing token directly is clearer.

The helper returns -1 when there is no progress line. When the last token is empty or not all digits it returns 0. When the line has no newline yet, find returns npos and substr takes the rest of the log, so a line still being written is read as it stands. The private copy used kProgressPrefix, while the shared helper spells out the literal prefix. The other test file then probably calls the shared helper through the header, which is worth confirming. The start test should check that the figure is 300 and that the progress line comes before "ready for connections".